The test client helpers can only send a few fixed printer requests as the test user. Tests need to build arbitrary printer or system requests, read their status, read an integer printer attribute, and act as another local user. Without that, nothing checks that only the administrator can administer the server.

Today this header exposes helpers such as TrickleJob and JobIdByName. Underneath, a private Request builds a request aimed at the printer resource /ipp/print/Quorin with printer-uri and requesting-user-name. A test that wants Create-Printer, Delete-Printer, Set-Printer-Attributes or Pause-Printer has no way to build the request or see its IPP status. The system operations also need /ipp/system and a system-uri. I add a thin public NewRequest that reuses Request with a system flag, so every request still carries the same operation attributes. StatusOf sends the request, deletes it and the response, and returns cupsLastError. When it cannot connect it returns a service-unavailable status, which fits the contract that HTTP refusals come back as IPP statuses. PrinterInteger returns -1 when the attribute is missing.

To test another local user I fork. AsUser's child drops supplementary groups, calls setgid and then setuid in that order, runs fn and exits with _exit. The parent treats any failure to switch, or fn returning false, as false. The header needs functional and sys/types. The fault tests should then show that a non-admin user over loopback is refused every administrative operation while printing still works.